When the sync engine fetches the full remote listing, the whole listing is held twice: once as the API client's file values and again as the engine's files. This double copy is the largest step in the client's memory use. Each item should be held in only one form at a time.

Right now syncRemoteFiles asks for recursiveFiles, which decodes the whole "files?depth=-1" answer into a vector of Quarlink::File. Only then does RemoteSyncFile::make turn that vector into engine files. Even the moving overload of make builds the engine files while the source vector is still alive, so at the peak both copies exist. I want each element turned into a Sync::FileRef as soon as the decoder reads it. To do that, RemoteSyncFile gets a small item type whose static decode calls Quarlink::File::decode, passes its error through unchanged, and wraps make of the single file. A separate helper moves the refs out of a vector of those items, keeps their order, and then swaps the vector to empty so its storage is released.

Dropping the list request's File-only shape would break other callers. So I make it a template over the item type and keep RecursiveFileListRequest as an alias for the File case. The adapter then asks for recursiveItems with the new item type. Tests should decode the same answer both ways and check that the files match: folder path normalisation, hash lower-casing, IDs and dates. They should also check that the input vector is left empty and that a bad item fails the whole listing, as the File path does.